Printing a report can fail in ways the user never learns about. A page that cannot be read, a printer that will not start, or an error on a later page all just end the print quietly, the same as when the user presses stop. Worse, a bad page is found only while printing, so half a report may already have gone to the printer. Failures should be told apart from a stop, and the user should get a message that says what went wrong. A damaged report should be refused before anything is sent.

Today PaintPages returns a plain bool. It reads each page inside the painting loop, begins the painter on the first page, and calls newPage for the rest. It returns false for an unreadable page, a painter that will not begin, a failed newPage, or stop being pressed. Its caller in the print path can only abort the printer and return false. So a stop and a real failure look the same, and no message is ever shown. Because pages are read one at a time while printing, a corrupt page late in the range is found only after the earlier pages have been spooled, and a printer job cannot be called back.

I want PaintPages to return an enum: Done, Stopped, NotStarted, BadPage, Failed. I will also move page reading into a first pass that runs before the painter begins. That way BadPage always means nothing was sent. In the second pass I call pages.Page again and ignore its result, because the first pass has already checked it. The cost is reading each page twice. I accept that, since the alternative is holding every template in memory at once. The progress maximum is set after the check, so a rejected report never shows progress.

In the print path, anything but Stopped gets a message, and a Done with the printer in an error state also counts as a failure. The progress scope has to close before the message box opens. WritePdf only needs a check against Done. Tests should cover these cases:
- A bad page in the middle of the range gives BadPage, and the device is never begun.
- Stop gives Stopped.
- A normal run gives Done.